The label cell record still carries a path for creating new cells and setting their text. That path belonged to writing edited workbooks, and nothing uses it any more since the reader only loads and displays sheets. This dead editing code should go so the record stays a read-and-resave type that is easier to reason about.

Right now TLabelSSTRecord has two lives. On load, AttachToSST takes a reference to the shared string table entry, and AsString and AsRichString read it back. It also has an editing side. CreateFromData builds a blank record with SetRow, SetColumn and SetXF. SetAsString forwards to SetAsRichString, which adds a string to the table and releases the old entry. SSTEntry exposes the raw index. As far as I can tell nothing calls any of these now, so I am dropping them from the header and from the implementation. The destructor's Release, AttachToSST and SaveToStream stay as they are.

Other writer-only helpers also lose their last callers. SetRow and SetColumn on TBaseRowColRecord can go. WriteU16 and WriteU32 on TRecordWriter, ErrorTextCode, IsEmptyValue and the cell-value error raisers should probably go as well. I still need to grep for stray callers in tests, since any leftover use will break the build. The existing load-and-resave tests should keep passing, especially that a loaded label still reads the right text and saves its original SST index.